The bare single-threaded exiv2 loop that the scan benchmark uses as an anchor sits inside that benchmark's source file, where nothing else can reach it. Other benchmarks or checks that time the scan, such as ones that now run it as a background task, should be able to compare against the very same baseline. That keeps their figures comparable with the existing ones.

Today `bareExiv2` is defined in the anonymous namespace of the scan benchmark, next to `bestOf`. For each photo it opens the file through `Exiv2::ImageFactory::open` and reads the metadata. It counts the files whose `Exif.Photo.DateTimeDigitized` is present and non-empty. It also converts every rational of `GPSLatitude` and `GPSLongitude` so that the reads are not skipped, and it swallows `Exiv2::AnyError`. The count it returns is the benchmark's check that the work really ran. Being file-local, it cannot be reused, and copying it elsewhere would let the anchors drift apart without anyone noticing.

I'll move it unchanged into its own header under the bench scan directory and include that header from the benchmark. Moving it as is, rather than rewriting it, matters because its timings are only a baseline if every caller reads exactly the same three tags in the same way. The header has to carry its own includes for Exiv2, `QFile` and `QStringList`. It needs an unnamed namespace, or the function must be `inline`, so that it links cleanly when more than one source includes it. The build files probably need the new path too. After the move I should check whether the benchmark still needs its direct Exiv2 include. The check that matters is that `bench_scan` still builds and reports the same count of photos with a time as before.